The test sources fail to build cleanly once stricter conversion warnings are enabled. Signed/unsigned mixing when offsetting iterators, float-to-double promotions in products, and narrowing of sizes all trigger warnings. The tests should compile warning-free under those flags so that real warnings stand out.

In the AnalysisSpectrumWriter test, the slice after the first "hz" key is built as entire.begin() + hz + 3, where hz is an unsigned index. Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires there. The same pattern shows up across the other tests: iterator offsets taken from size_t, float multiplied by double, braced lists of int bound to size_t, and a size passed where a uint32 is expected. I want the tests warning-free without changing what they check.

The fix is to spell out the conversion: cast hz + 3 to std::ptrdiff_t at the point of the offset. Switching hz to a signed type would only push the warning into the ASSERT_LT comparisons against entire.size() and into the expected value, entire.size() - hz - 3. The assertions already require hz to lie inside the buffer, so the cast cannot overflow. The test should still fail with "hz written twice" if the key reappears.